The graphics library depends on the shell. Its text-drawing and surface code call the shell's message pump, its exit routine, its out-of-memory exit and its memory-task bookkeeping directly. Because of that, the graphics tests have to define their own copies of those shell functions just to link, and the library cannot be used without the rest of the game. The graphics code should stop depending on the shell. The game should still pump messages, exit and report memory failures exactly as it does now, and the tests should be able to watch those calls without faking the shell.

Right now the text routines include shell/shell.h and call PumpMessages after drawing. PrintText calls it twice, after presenting the screen. The surface code calls SetMemoryTask around allocations and picture loads, ExitOutOfMemory when a surface would exceed SURFACE_MAX_PIXELS, and ShutdownAndExit from ShowLoadErrorAndExit. That ties the library to the shell at link time. The test header gets around it by defining PumpMessages, ShutdownAndExit, ExitOutOfMemory and SetMemoryTask itself.

I'll add a small gfx/hooks.h that declares hook variables the program sets: gfxPumpMessages, gfxEndProgram and gfxExitOutOfMemory, plus probably one for the memory task. The library calls them through wrappers such as GfxPumpMessages, GfxEndProgram, GfxExitOutOfMemory and GfxSetMemoryTask, so it no longer includes the shell. I could move the shell functions into gfx, but pumping and exiting really belong to the program, so hooks keep the layering right. The wrappers also handle hooks that are not set. The shell will install its implementations through InstallShellHooks at startup, and every entry point that runs the game needs to call it, including the long-run test. The wrappers for ending must still never return, because ShowLoadErrorAndExit is [[noreturn]]. The memory-task wrapper has to keep returning the previous task so that saving and restoring it still works.

The test fixture will set gfxPumpMessages, gfxEndProgram and gfxExitOutOfMemory to counting and throwing functions in SetUp. Tests should check that PrintText still pumps twice, that a failed bitmap load shows the box and then ends the program, and that an oversized surface ends through the out-of-memory hook.